The DAM printing tests keep their own private copies of helpers that the shared DAM test support already has: string and decimal shorthands, today's date, year and month, the clerk without rights, the single-column and per-instalment row readers, and a hand-built coat-of-arms PNG. Each PDF test also repeats the same loop: read the pages, check the count, join each page's lines, and build the expected bar-code list twice per instalment. I want one shared set of these helpers, so the print tests stay short, agree with the other DAM tests, and can't drift apart.

The printing test header, in namespace ImpressaoTeste, defines its own s, d, Ano, Mes and Hoje. It also defines a Brasao that paints a 60×60 blue PNG through QImage and QBuffer, EntraSemDireitos for user 002, Coluna with its "<nenhum>" and "<null>" markers, DaParcela over TbParcelasDam, and a PrintTo for QString. These appear to duplicate what dam/DamTeste.h provides. I want to include that header and bring the names in with using-declarations, so every test that does `using namespace ImpressaoTeste` keeps compiling unchanged. I still need to check that DamTeste.h really provides all of them with the same behaviour, and that it defines the QString PrintTo and pulls in gtest, Conexao, Decimal and Globals. Otherwise dropping those includes and the PrintTo here would break the build or gtest's output. FormatoSql stays, because DataDaParcela and the callers probably still use FormataData.

For the coat of arms I'll call PngDeCor from support/Imagens.h with the same colour (0, 90, 170) and size 60. That keeps the stored BrasaoPrefeitura image equivalent to the current one, which is all the report needs.

The second duplication is in the tests themselves. FrmDamAvulso, the ImpressaoDam report test and FrmImpDam each read the PDF with LeituraPdf::LinhasPdf, assert the page count, join each page with newlines, and push StringBarra twice per instalment into an expected list. I'll add two helpers here. The first maps each instalment number, in the order given, to its page text. The second returns the stored bar codes, each repeated as many times as a page prints it. Passing the instalment list explicitly, instead of generating "0%1" from an index, also covers FrmDamAvulso, whose pages start at "00".

The page helper returns a value, so it can't use ASSERT_EQ. I'll use EXPECT_EQ on the page count and bound the loop by the smaller of the two sizes. If a page is missing, paginas.value(numero) yields an empty string, and the per-page contains/count checks fail loudly instead of indexing past the end. The test then reports more failures than a single assert would, and I accept that trade. I'm keeping the repeat count as a parameter rather than hardcoding two, because the "both copies" layout is a property of the report, not of this helper. This header now includes support/LeituraPdf.h, so the test files can drop their own include of it, and QMap needs its own include.

The callers change with this. In the ImpressaoDam test, the separate final loop checking that no page contains "Cota Única" can move inside the per-instalment loop. FrmDamAvulso, which is in another namespace, has to include ImpressaoTeste.h and qualify the calls. The IPTU booklet test only loses its LeituraPdf include. I should grep for any other users of Brasao, or of the local Coluna and DaParcela, that might have relied on this header's definitions.

No new test is needed; the existing print tests pin this down. They should still check four pages for the single payment plus three instalments, three pages for the others, two copies of StringMostra per page, and bar codes decoded from the PDF equal to the stored StringBarra values in page order. I'll also confirm that a wrong page count still fails through the EXPECT in the helper.